Deleting a receipt should write its banner to the workstation's log only while the log switch in the settings is on. Today the switch the deletion obeys is not reliably the one the settings row holds at that moment, so the log can disagree with the setting. Deleting a credit has the same problem, and saving a credit is affected too. The log should follow the switch exactly: no lines when it is off, and the full banner when it is on. This matters because users rely on that setting to control what gets written.

In ReceiptRecord::remove I already read a SetupRow for the deletion. However, the WorkstationLog it builds calls holdSwitch() with no argument, so the log probably looks up the switch on its own instead of using that same row. CreditRecord::save does the same. CreditRecord::remove does not hold a switch at all. The banner and the lines after it are written under whatever the log decides by itself. A test that flips writeLogs and then deletes therefore cannot count on the log following the row.

My fix is to pass setup.writeLogs() into holdSwitch in every one of those places. In the credit deletion I read the SetupRow once, up front. That single row then serves both the switch and the later actDespMovConf check, so I am not reading the settings twice.

For the receipt I want a test that runs the switch off and then on. In each pass it writes writeLogs, saves a receipt, and deletes the log file so the save's own lines don't count. It then removes the receipt and reads the file split on "\r\n". With the switch on, the file must contain "Apagar Recibo sem creditos", must contain "NDoc a eliminar: " followed by the receipt's number, and must have exactly two asterisk lines, one opening the banner and one closing it. With the switch off, none of those lines appear. A missing file counts as empty, which covers the off case. A matching test for credits should check the insert banner and its number as well as the deletion banner, so four asterisk lines in all.